Every startup test builds a table window in its own start directory by hand. Each declares a StartDir, a ModalCloser and a CountingSounds, then constructs TMain, and then checks the shown messages field by field. I want that setup in one reusable place in the shared test helpers, so the tests stay short and consistent.

Today each test in the startup tests repeats the same four declarations: StartDir, ModalCloser, CountingSounds and a TMain built with screenOf(1024, 768). The Game fixture in the other test file also holds those same members itself. The repetition is the whole problem. The order also matters. The directory has to be prepared first, sometimes with writeFile or writeSettings. The closer has to exist before TMain is constructed, because the window shows a message box from its constructor. So I can't make construction a single step that happens at declaration.

That is why I'm adding a fixture that owns the directory, closer and sounds, and builds TMain only when start() is called. It returns a reference so the tests can keep using `main` as before. start() takes the screen as an argument, defaulting to 1024×768, for tests that need a different screen. The constructor passes withCardSet through to StartDir, which the test without a card set needs.

Game can inherit from the fixture and call start() in place of its own make_unique. Message checks become a comparison against a list of "title: text" strings. That form states the count, title and text in one assertion. A test for this should keep the error(2) and error(1) message checks, and check that no message is shown when the settings are valid.